When a data folder is not watched but polled, each poll stamps every record file on the window's thread. With a large folder the window freezes for the length of that comparison every time the poll comes round. Then, when only a few files changed elsewhere, the whole project list and the detail panes are rebuilt, even if none of the changed records appear in them. Scroll positions and trees get disturbed, and time is wasted. Polling should keep the window responsive. A refresh after a small change should redraw only what the change actually touches.

Today the poll timer's handler calls `m_follower->poll(m_followClock.elapsed())` and then `scheduleFollow()`, all on the GUI thread. `filesChangedElsewhere` lists the record files and takes `FolderStamps` of them, so a large folder blocks the event loop for the whole walk. The stamping itself reads no store state, so I can split it off as a static `stampRecordFiles(folder, threads, names)` that any thread can run. The comparison against `m_stamps` stays on the store's thread through an overload taking the names and stamps. The follower gets `startPoll(clock, done)`, which stamps on the thread pool and takes the result back through the event loop. The clock is passed as a callable rather than a value, so the time can be read when the result arrives and not when the poll starts. `scheduleFollow` must not restart the poll timer while `isPolling()` is true, or a second stamping could overlap the first. The `done` callback reschedules once the result is in.

Edge cases in the follower: a second `startPoll` during a running one must start nothing. A follower destroyed while its stamping runs must not call back. The test should pin down both. It should also check that `pending()` stays 0 until events are processed, that `done` runs exactly once, that `isPolling()` clears afterwards, and that `dueIn` reflects the clock value read at completion.

For the refresh, `refreshKeepingView` always calls `refreshProjectList`, which rebuilds everything. The store can record what a partial `refreshFiles` changed as `lastLoadChanges()`: the record keys read again or moved, and the projects they belonged to before or after. It stays empty when nothing was read again, and stays nullopt after a full load, so a full load still refreshes everything. From that I derive two levels. If no project record changed and the list's progress column still matches `weightedProgress` for every touched project the list shows, the list is current; I ask the view via a new `showsProgressOf`. If additionally no client or resource changed and the selected project is not among the touched ones, the panes are current as well. Clients and resources matter because any project's details name them.

When everything is current I only call `updateCommandStates()` and return. When only the list is current I call `rebuildTrees(m_projectId, {}, WhichTrees::All)` instead of refilling the list, and still restore scrolls, tree state and tab as before. A removed selected project implies a project change, so it still falls through to the full refresh. I need `<algorithm>` for `std::any_of`.